When the companion finds its report queue file unreadable, it treats the queue as empty, and the next recording overwrites that file. This happens whether something else sits at the queue path (a FIFO, say) or the file holds bytes that are not a queue. Whatever was there is lost with no trace, so nobody can later see what went wrong or recover any reports it held. The unreadable file should be set aside next to the queue before the new one is written. The companion must still never block and must still record normally.

The companion currently reads the queue file when it starts, at the first flush, and again at every recording. If that read fails it counts the queue as empty, and the next write puts a regular file in its place. The FIFO test checks only that the queue path holds a regular file afterwards and that the queue contains exactly one recording. The crafted-bytes test describes the same behaviour. Neither asks what happened to the file that was there before, and that file is simply destroyed. I want the companion to move it aside first, so a broken queue can still be inspected. In a partly corrupt file it may also still hold reports.

The core of the work is in the queue code. When a read finds no usable queue, the writer renames the old entry to the queue path plus a ".damaged" suffix, then writes the fresh file. I am choosing rename over copying because a FIFO cannot be copied without opening it, and opening one blocks. A rename moves the directory entry without touching what is behind it, so a FIFO stays a FIFO, and this is what the test should check. If a previous damaged file already exists, the new one probably just replaces it. Keeping one is enough for diagnosis, and it keeps the folder from growing without limit.

Some cases need to behave differently. When the FIFO is at the lock path or the preferences path, nothing should be set aside: the lock cannot be taken, consent is absent, and nothing gets recorded. The existing assertion that no regular queue file appears in those branches stays as it is. When the lock is held forever, the companion still has to exit with zero within the bounded wait and leave no queue file behind, so moving a file aside must never happen without the lock.

On the test side I am also changing how paths are found. The tests currently call ReportFolder(), QueueFilePath() and LockFilePath(), which come from the report queue header. It makes more sense for TempHome to give these paths relative to the temporary home it sets up, through reportFolder(), queueFile() and lockFile(). That way the tests no longer depend on the queue module's internals, and the header include can go. TempHome needs these three accessors added, probably built the same way the companion builds its own paths. I still need to check that they match exactly, because a mismatch would make the tests look at the wrong files.

For the FIFO-at-queue case, the test should assert that the queue path is a regular file holding the one recording. It should also lstat the queue path plus ".damaged" and confirm that entry is a FIFO. I use lstat so a symlink would not be followed. I make this an EXPECT rather than an ASSERT so the queue-size check still runs if it fails. Beyond its path changes, the crafted-bytes test currently only has its comment updated to say the file is kept aside. It could later check that the kept file holds exactly the bytes that were written, but for now the FIFO case covers the move.

Last, the comments above both tests need to describe the new behaviour. An unreadable queue is kept aside and then replaced at the next write, while preferences that cannot be read still give no consent. Nothing about the lock or preferences handling changes, and the comments should say so by leaving those parts as they are.